The avatar crop sheet is built by hand while the app's other sheets share a common look and behaviour. It has its own header band, footer band, error line, cancel and confirm buttons, coloured labels, symbol icons, background painting, and its own close blocking while busy. So its title, spacing, error styling, busy state and dismissal rules can drift from every other sheet, and any fix to the shared ones misses it. Please make it look and behave like the other editor sheets, with the same hint, zoom slider, reset link and "使用头像" action as today.

Today AvatarCropSheet derives straight from QDialog and does everything itself. It sets window modality and opaque painting and fills its background in paintEvent. It builds a SurfaceBand header with a 20-pixel demibold title and a SurfaceBand footer holding a red, word-wrapped error QLabel, an AppButton with the cancel role, and a primary confirm button. A file-local followColor helper re-applies palette colours on Appearance::changed, and a local SymbolLabel draws the magnifier glyphs, dimmed to half opacity when disabled. Busy handling is split three ways: setBusy disables m_content and swaps the confirm text to "处理中…", reject returns early while m_busy is set, and closeEvent ignores the event.

None of this is specific to cropping an avatar. It copies what the shared sheet pieces already provide, and that is why it drifts. I want the sheet to derive from SheetDialog and take its header and footer from EditorHeader and EditorFooter. Then the background, modality and dismissal rules come from one place. I could keep the local bands and only restyle them, but that keeps the duplication that caused the problem.

Concretely, the header becomes an EditorHeader whose title is "裁剪头像". The footer becomes an EditorFooter with buttonTitle "使用头像", primaryKind set to primary, and cancel and save callbacks that call reject() and useAvatar(). I keep it as m_footer. setBusy now calls setDismissible(!busy) and m_footer->setBusy(busy) and still disables m_content. setError hands the text to m_footer->setError. That lets me drop the reject, closeEvent and paintEvent overrides, m_confirm and m_errorLabel, and the QLabel, QCloseEvent and AppButton includes. The header file has to lose those declarations, gain m_footer, and change its base class. I also need to check whether metrics().hintPixelSize is still used anywhere. The hint becomes a wrapping PaletteLabel in the secondary-text role using the body text style, and the magnifiers become SymbolView instances in the same role. The local helpers go away with them.

In the body, the intermediate QWidget becomes a plain QVBoxLayout added to the column. So the hint, viewport, zoom row and reset link are all parented to m_content, and disabling m_content while busy still reaches all of them. The hint now wraps, so I centre it with setTextAlignment instead of a layout alignment flag. To stop the dialog growing sideways, I give the outer layout SetFixedSize and also fix m_content's width to m.width.

There are a few edge cases to check. The old code showed "处理中…" on the confirm button, so I need to confirm that EditorFooter::setBusy gives equivalent feedback. It also has to disable the footer's buttons, because the footer still lives inside m_content. The old SymbolLabel dimmed itself when disabled, and I should check that SymbolView does the same, or the magnifiers will look active during a save. Escape and the title-bar close must still be refused while busy. That now depends entirely on SheetDialog honouring setDismissible, so I'll read how it treats reject and close events. The async continuation in useAvatar calls setBusy(false) through a QPointer, so dismissibility comes back before cropFinished is emitted.

A test should pin down four things. While busy, reject() and a close request leave the sheet open; once busy clears, the sheet can be dismissed. Calling setError with a message shows it in the footer, and calling it with an empty string hides it again. The footer's primary action runs useAvatar, and cancel rejects the dialog. The dialog's width stays at metrics().width after the hint wraps.